Some declarations in the inventory item header, such as deleteItem and toggleItemActive, run past the project's line-length limit, as do lines in related inventory sources. They should be wrapped to fit that limit so the code reads consistently and passes a formatter check. Behaviour must not change.

The header declares deleteItem and toggleItemActive each on one line that runs past the column limit the rest of the file keeps to. Sibling files are being rewrapped the same way, including deleteBatch, rowsNeedingAttention, latestMrp and the long expressions in correctBatch and checkRecord. So this is a sweep to bring the inventory code under one limit, not a fix to any logic. I break each declaration after the last parameter that fits and align the continuation under the opening parenthesis. That matches how the neighbouring declarations are being wrapped, and probably matches what the project's formatter produces. Hand-picked break points would just be undone by the next formatter run.

Only whitespace moves. Signatures, parameter names and the comments above them stay exactly as they are, so callers and definitions need no edits. Nothing new needs a test. What matters is that the build still compiles, that existing tests behave the same, and that a formatter check reports no diff for these files.